The validator's checks are listed only by terse identifiers such as "events.pin-states" or "events.unknown-types". Someone reading a report or choosing which checks to run cannot tell what each one actually exercises without opening its source. Each check should carry a short plain-language sentence saying what behaviour it verifies, for example that events for pins that do not exist are ignored without a crash. That way check listings and failures make sense to plugin authors.

Today addEventChecks registers three entries: a name, a function pointer and a false flag. Nothing says what pinStates, missingPins or unknownTypes expect of the module. The Check record is probably gaining a fourth field for a description, and the pin and instance check files are being updated the same way. So I fill it in here for all three event checks. I write each sentence from what the check does. sendState sends a PinStateChange event with states that may fall inside or outside 0 to 2, before and after Open, so the wording covers every state at both points. The other two checks expect events for absent pins and for unknown types to be ignored without a crash.

The same pass also takes in two shared renames. The header now appears as "driver.h" rather than "drive.h". The protocol constants move from the sem enums with static_cast to the wire namespace, where wire::code turns an enum into its int32_t code. In this file that touches the SetPinState comparison in verifyReports and the event type in sendState. I switch both to wire::code(...) rather than keep the casts, so the event code here agrees with the other files on one spelling and the old enums can go. The values should stay identical, though I still need to confirm that wire::code yields the same numbers the sem casts did.

For testing, a listing of registered checks should show a non-empty description for every entry. The event checks should pass or fail exactly as they did before, because the behaviour is unchanged.